Two small cleanups in the page-loading path. The MTP command runner is now called by a name that says it runs an MTP command, and every caller should use that name. A throwaway copy of the location, made only to record it in the address history, should go.

In PageLoading::LoadMetadataFromURL, when openRecordOnLoad_ is set, the code clears the flag, marks the load as coming from the repository and hands the open-record macro to modMTP::runCommand. The runner now goes by runMtpCommand, which is clearer about running an mtp:// command. The other callers move to the same name: the tree pane's node click, the startup code and the tests. This file has to follow, or it stops building. Nothing else about the call changes: the same context, the same macro and the same early return.

Further down, the tree-list branch copies location into a local QString only to pass it to around.address.URLAddItem. The startup cache-directory loop in another file does the same thing, and that copy goes too. Dropping the copy here only works if URLAddItem now takes its argument by value or by const reference. I still need to confirm that signature. If it does, behaviour stays the same, and the existing load and run tests should keep passing unchanged.